Header filtering is slow when there are many rules. For every received header line, every allow and deny rule is tried in order, and each rule's profile list is checked against the connection again. Large header rule sets should be evaluated quickly, with the same accept and refuse decisions as today.

Today HeaderSection::filter calls allowdeny_evaluate once per header line whose kind is not HEADER_RULE_PROXY. That walks the allow and deny lists linearly, and header_rule_match calls profile_find on conn->profiles for every enabled, unrefused rule of a matching direction it tries. The cost therefore grows with lines × rules, and the same profile lists are judged again and again. I want to give the section a per-section index, rebuilt in update() next to the lists, holding a finder for each list and the rules' distinct profile lists. Each Header stores a profile_id into that set, and add rules are numbered too. Then filter() can judge the profile lists once per header block and try only the rules whose name or value regex can match the line.

The ordering semantics must not change. The first match wins per list, allow-first behaves as before, and disabled, refused and no-direction rules never match. The copy constructor has to carry profile_id. The Mime and Filter sections get the same member. A test should compare decisions with the old linear evaluation, including empty name or value rules and rules limited by profiles.